The update check disagrees with the Sparkle framework on some real feeds. A critical update marked the older way, with a bare criticalUpdate inside the item's tags, is offered as an ordinary update that can be skipped. Linux builds are offered items that name no operating system, and those are the framework's macOS downloads. When the only newer release has a plain-http download, the user is told they are up to date, which is untrue. I want each of these feeds decided the way the framework decides it, and I want the user told about a newer release that was held back.

Today readSparkleElement sets item.critical only when it meets criticalUpdate as a direct child of the item, and it reads the version attribute from there. A feed that wraps a bare criticalUpdate inside sparkle:tags falls through, so the item is never marked critical. isForOperatingSystem treats an empty sparkle:os as matching every system and compares a named system case-insensitively for an exact match. That means Linux accepts macOS archives, and a Windows item named "windows-x64" does not match "windows". isApplicable also rejects any item that has no acceptable downloadPage(). bestUpdate then returns nothing, and Updater::answer reports UpToDate, even when a newer release exists and only its http address kept it out.

For tags, I'll walk the children of sparkle:tags, set critical on a Sparkle criticalUpdate among them, and skip everything else. I'll leave criticalBelowVersion empty. The older form carries no version, so isCriticalFor should treat the release as critical for every installation older than it. For the operating system, I'll split the check into two parts. namesOperatingSystem matches either exactly or on a prefix followed by '-', which covers architecture suffixes. isForOperatingSystem treats an unnamed item as meant for every system except Linux. I prefer this to a special case inside bestUpdate, because the header comment on operatingSystem and on bestUpdate can then state the rule plainly.

For the http case I don't want to loosen downloadPage(). Refusing those addresses is intended, and opensOnlySafeAddresses relies on it. Instead I'll pull everything but the address test out of isApplicable into isApplicableApartFromAddress. A separate insecureUpdate then returns the newest newer item that passes every other check but is refused only because its addresses are plain http. A file: or javascript: link must not count here, because it says nothing about transport. Updater::evaluate returns both results in a Found struct. answer handles "no update, but an insecure one" before the up-to-date branch: it logs the refusal, shows an error only when the user asked for the check, and returns a new UpdateInsecure outcome. Anything that switches on Outcome probably needs a look.

There are ripple effects. The default operatingSystem on a Linux test host would now drop every unnamed item. So picksTheNewestApplicableItem and opensOnlySafeAddresses should pass "macos" explicitly, since their fixtures probably name no system. In picksFromRealFeeds, the "critical for an old build" row moves to macos, and a new row shows that critical.xml offers Linux nothing. The existing "up to date" row on linux still expects nothing, which stays true.

A new data-driven test should run both bestUpdate and insecureUpdate over several feeds. tags-critical.xml should show tag-marked criticality at 2.0 and 1.9, and nothing at 2.2. insecure.xml should show that an older release with an https address still wins when one applies, and that past it the http 1.6 is reported on both linux and macos, with nothing reported once current. mac-only.xml should show Linux taking only its named item while macOS takes the unnamed newer one. I'll also add version-comparison rows: build metadata should not be offered over its own release, and "2.0 beta" should count as newer than "2.0" but not newer than "2.0.1". Those rows may need comparison changes or may pass already, so I'll check them.

Edge cases: the prefix check reads named.at(operatingSystem.size()), which is guarded by startsWith together with the exact-compare short-circuit, so an equal-length name never reaches at(). Channel items and items over the system-version limits stay excluded from insecureUpdate as well, since they share isApplicableApartFromAddress.